The post-effects page repaints far more than it needs to. While the tape reels turn, every tick redraws the whole page, even though only the reels move. Each layout pass also resamples the reel image, even when the page is hidden and never painted. Together these cost CPU whenever the reels spin or the window is resized. The page should redraw only the reel regions while they turn. It should still repaint fully when controls move or a footswitch is pressed. Knob captions need their label areas set too.

Right now PostPage::tick calls repaint() for the whole component whenever something moved, the reel speed is above zero, or a footswitch is pressed. Spinning reels alone are enough to redraw everything at the timer rate. In layout(), the reel image is resampled with Theme::resampleImage to a size clamped between 8 and 512 pixels, derived from reelArtRadius and artScale(). That happens on every layout, including while the window is dragged and for pages that are not visible.

I will split the repaint logic. Movement of a control or a pressed footswitch still repaints the whole page, because a footswitch glide fades a whole unit. When only the reels turn, I repaint each reel's own rectangle, which a new reelArea helper computes. The reel art is round, so rotating it changes nothing outside its circle. The helper takes a square about 2.04 times the reel radius, scales it, centres it on the reel's art point, and expands it by 2 pixels so antialiased edges are covered. I am not repainting one union rectangle because the reels are probably apart, and a union would cover the space between them. I move the resampling into paintOverlay. It happens lazily there and only when the image is invalid or its width no longer matches the target. A hidden page then never pays for it.

In the same layout loop I call setKnobLabelArea for every dial, using its captionX/captionY, so each knob knows its caption region. That lets partial repaints elsewhere cover the label halo. A test should check that reelArea fully contains each reel at several scales, and that the reel image is rebuilt after a scale change.